For the element types' own comparators, small slices are slow to sort. The insertion step mispredicts about once per element on random input, and the general sort only hands very short slices to it. I want these sizes sorted without data-dependent branches, while every existing promise still holds. Ordered input must come back bit for bit, with -0.0 and +0.0 kept where they were. Descending input must come back reversed. A NaN anywhere must fail with the comparator's usual message and leave a permutation of the input. The tests need to prove all of this, including that each small network really sorts.

Today `insertion_sort` runs `insert_tail` with whatever comparator it is given. `unstable_sort` goes straight into `quicksort_step`, which falls back to insertion sort at `kInsertionThreshold`. The element-type comparators (`LessOf<Traits>`) are about to get their own route. First a one-pass NaN check fails through the comparator itself, so the panic message is unchanged. After that, sorting uses an ordered comparator that cannot fail, together with a branch-free small sort (networks plus merging) up to `kSmallSortMax`. That branch-free base case also replaces the quicksort's base case in the sequential sort. The existing tests were written with the comparison-counting insertion sort in mind. They do not specifically aim at these new paths, so I am adding tests to the comparative sort suite.

The first risk is the "presorted input is untouched" promise. A network compares and swaps unconditionally, and it can disturb elements that compare equal. For f64 that means -0.0 and +0.0, which are equal under `a < b` but differ in bits. So I build ascending input from `Pattern::kFewDistinct`, `std::stable_sort` it with plain `<`, and run it through `insertion_sort` for n up to 20 and `unstable_sort` above. Then I compare with `bits_of` rather than `==`, because equality would let a swapped signed zero through. The loop runs n from 0 to 300. That crosses the insertion threshold, the small-sort limit and the quicksort above it, including the empty and one-element cases. The same loop checks descending input built from `element_at<T>(n - i)`, which must come back exactly reversed. I compare by value there, since those elements are probably distinct.

The second risk is the networks themselves. Random tests might miss a missing comparator in one network. By the 0-1 principle, a comparator network that sorts every 0/1 input sorts every input. So I enumerate all 2^n bit patterns for each n from 2 to 16 on `i64` with `LessOf<I64Traits>`. Each result must pass `std::is_sorted`, and its count of ones must equal `std::popcount(bits)`. The count guards against a broken swap that duplicates or drops values; sortedness alone would not catch that. The largest size costs 65536 cases, which is cheap. Sizes above 16 rely on merging, not networks, and the other tests cover them.

The third risk is NaN handling. The check now runs before any move, so the failure no longer depends on where the first failing comparison happens. I put a NaN at every index for sizes 2, 3, 16, 17, 20, 21, 33, 64, 65 and 300. Those sit on either side of 16, of the insertion threshold at 20, and of the 64-element base case the quicksort comment describes. Each call must throw `Panic` with `kNoneUnwrap` and must not return normally. Afterwards, `key_sorted_bits` of the input and the result must match, so no element was lost or duplicated. I use `-std::nan("")` so a sign-bit NaN is covered too; a check that only looks for a positive NaN pattern would miss it.

Both the `insertion_sort` and `unstable_sort` entry points take the new route, so the tests call whichever one the size suggests. Both are already templates over `Less`. The new calls need `<algorithm>` for `std::reverse` and `std::count`, and `<bit>` for `std::popcount`.

One thing these tests do not cover is the comparison-count promises for other comparators. The existing counting tests should keep covering those, since that route is unchanged. It still needs a look whether those tests use a non-`LessOf` comparator. If they count through `LessOf`, they will now also count the NaN pre-scan, and their expectations would have to change.